Bringing a task from another desktop to the current one works, but the shell's switch entry does it by editing the desktop engine's task table directly, outside any engine operation. Moving a task already goes through the engine. Bringing should too, so the task table is changed only by engine code and only inside a proper operation. Callers should see exactly the same results as today. The small routine that tells the switcher the current desktop is also copied into two shell files and should exist only once.

Today `SwitchEntry::RequestBring` handles the whole bring itself. It reads `state_.currentDesktop`. While `settingsShown` is nonzero it only re-issues `SwitchDesktop(current)` and returns true. Otherwise it calls the engine's `MergeTaskbarTasks` and `PruneTasks`, then scans the task table for the window and returns false if there is no record. If the task is hidden on the current desktop and `from` is 1 to 4, it copies the show commands over with `MoveShowCommands`. If the task is still hidden after that, it gets `SHOW_NOACTIVATE`. Finally it switches to the current desktop with the window active. All of this sits outside an `OperationScope`, unlike `MoveTask`. I'm moving this body into a new `DesktopEngine::BringTask(window, from)` that opens an `OperationScope` first, and reducing `RequestBring` to its `Accepting` and `NO_WINDOW` checks plus a call to the new method. The switch entry then no longer needs `task_moves.h`. The engine file probably needs whatever declares `MoveShowCommands`, which still needs a look.

The engine already has a `FindTask` helper, but it takes a mutable `DesktopState&`. Meanwhile the const `TaskDesktopMask` repeats the same loop inline. I'll make `FindTask` take a const reference so both methods can use it; it can still return a non-const record through the `unique_ptr`. One subtle difference: the old loop in `RequestBring` kept the last matching record, while `FindTask` returns the first. That only matters if a window appears twice in the table, which pruning probably prevents.

I'll also add a header comment for `BringTask` and merge the two `ShowCurrentDesktop` copies into one shared `TellSwitcherTheDesktop`.

Tests should cover these cases. A hidden task with `from` in 1 to 4 takes its show commands from that desktop. A hidden task with `from` out of range ends up `SHOW_NOACTIVATE`. A task that is already shown on the current desktop is only activated. An unknown window returns false. With settings shown, the call returns true and the table does not change. `TaskDesktopMask` still returns 0 for a window that is not a task.